In the MHI form's timing fields, those without help text of their own show the help for key "A77", which does not describe them. The response time-out field should show its own help ("A144"), followed by its range, so the text matches the field.

Today each entry in the Timing table carries an optional help string. When it is nullptr, MhiForm falls back to Traduce("A77") and appends the entry's range before passing the result to watchEdit. The comment on the help member also says nullptr means "A77". The Panasonic settings panel's timeout field used "A77" the same way, and its new comment says that text belongs to the FC330A's poll rate, not to a response time-out. The field the fallback serves is a response time-out, so the key is wrong. "A144" is that time-out's own help.

I will change the fallback key to "A144" and update the member comment to match. The range text and the clamping to lo/hi stay as they are. The Panasonic panel already has the same key swap. I still need to check which MHI entries actually leave help as nullptr, since all of them will get "A144". A test should confirm that focusing the time-out field shows the translated "A144" text followed by the range.